Two gaps in the family framework limit what a family can offer. A record function can return only a pair of one value and the new context, so a family whose record produces several results has to pack them into one object and users have to unpack it themselves. The generated context type also has no docstring, so `help()` on it shows nothing useful. I want a record to be able to return several values followed by the context as one flat tuple. I also want a family to optionally give its context class a docstring, and the existing single-value families should keep working unchanged.

Today `Context::recorded` takes one `py::Ref` value and a payload. It returns an empty ref if the value is empty, which means the conversion failed and an exception is pending. Otherwise it builds the context with `make` and returns the 2-tuple through `py::tuple(value, made)`. The context type is registered as `py::Class<Payload>` with `nullptr` as its doc. So both limits sit in this one struct: the return shape is fixed at two, and the docstring slot is hard-wired empty.

For several values I am adding a second `recorded` overload that takes an rvalue array `py::Ref (&&)[N]`. That lets a caller write `recorded({a, b}, std::move(payload))` without extra plumbing. The single-value overload stays, and both forward to one private `with_context` that takes a span. It checks every value first, and if any is empty it returns empty before `make` runs. The payload then stays with the caller, which matches the old behaviour and avoids building a context that would just be dropped. After that it moves the values into a vector, appends the made context, bails out if that is empty, and builds the tuple from the span. This depends on `py::tuple` accepting a `std::span<py::Ref>`. I need to check that this overload exists, and if it doesn't, add it in the py helpers. I also need `<span>` and `<vector>` included.

For the docstring, I'm adding a `context_doc<D>()` helper that returns `D::context_doc` if it exists and `nullptr` otherwise. That keeps the field optional and leaves every current description untouched. I'll update the header comment example to show it. `type` is now declared after `with_context` within the private/public split, but it is still a public static member initialised from `methods`, and its order relative to `methods` stays the same.

Tests should check three things. A single-value record still yields a 2-tuple. A multi-value record yields values and then the context, in order. A failed value conversion leaves the error pending and produces no context. They should also check that `__doc__` on the context type is the family's `context_doc` when one is given and `None` when it is not.